Several lines in the DAT directory code, such as the comparison in `CDatFile::DirectoryPositions`, run far past the project's usual line width. They are hard to read and get in the way of formatter checks. The same test for whether a directory record matches a table item is also written out twice in a row. I want the code tidied to fit the width and the duplicated test written once, with no change in behaviour.

`DirectoryPositions` reads the raw directory in 17-byte steps. For each step it builds a `Record` holding the offset, the upper-cased name and the position, then sorts the records. For every non-fake table item it finds the first matching record with `lower_bound`, skips records already marked used, and either takes the position or falls through to the else branch. Three lines are too long: the one-line `operator<`, the `push_back` that reads the offset and builds the name inside one brace list, and the offset/name comparison. That comparison appears once in the while loop and again in the following if.

The plan is to keep the logic and only change its shape. `operator<` gets a normal body spread over several lines, still comparing offset, upper and position through `std::tie`. The offset is read into a local `const std::uint32_t offset` before the `push_back`, which keeps that call short without changing the order of evaluation in any way that matters. The repeated condition becomes a small local lambda, `matches`, that takes an iterator and checks it against `records.end()`, `item.offset` and `item.Name()`. Both the skip loop and the final test call it. Because it captures by reference, it always sees the current `item`. A new helper function or a change to `Record` would be too much for a purely local repeat.

The other files touched in the same pass are reformatted the same way. Nothing should change behaviour. The existing round-trip tests, such as export-then-import giving the same archive, should still pass and need no new assertions.